When a player starts a new convoy and clicks the departure port, the view stays where it is. A country's only possible destination can be an ally's port far off screen, so the player cannot see any marked hex to click. The view should bring a marked destination into sight, and the scripted units-and-convoys test should confirm that the marked destination is actually visible.

In the scripted UnitsAndConvoysTest, once the departure is chosen the convoys dialog hides and the test finds a hex flagged 0x8000 with MarkedHex. It then calls CentreAndClickHex, which moves the view to that hex itself. That hides the real problem. A player does not get that help: in this scenario the country's one port has a single partner, an ally's port far to the south, and it sits outside the view. The gameplay fix is to centre the map on the nearest marked port when the departure is picked. The test needs to check that a player would see the mark without any help from the test.

Before the click, I wait with FramesUntil under a GameLockGuard until the camera's x and y equal targetX and targetY, so the glide has settled. Then I take ScreenPointOf the marked hex and expect it to fall within the screen width and above the information panel along the foot of the screen. The panel's top comes from sGuiLayoutTable. Its entry index, 292, is unclear as a bare number, so it becomes a named constant. The check is EXPECT rather than ASSERT so the rest of the script still runs, and its failure message reports the hex and the screen point.